The source doesn't follow one consistent layout. Some lines run past the column limit, case labels share a line with their statements, and trailing comments don't line up. Reformat it so it has one house style and later real changes make clean, readable diffs. Nothing about behaviour should change.

In the fake window host used by tests, the constructor signature sits on one line that runs past the width the rest of the code respects. The trailing comments on the member vectors are not aligned: the comment after Invalidated starts in an earlier column than the one after Paints. Elsewhere in the codebase the same issues show up. There are one-line function bodies, several case labels with their return on the same line, and long expressions that overflow. This points to a formatter with a column limit and rules against short functions and case bodies sharing a line.

I will apply the formatter across the tree rather than fix this file by hand, so every file ends up consistent. Here that means wrapping the constructor after ClientHeight, keeping the Engine default of nullptr, and padding the Invalidated comment so it lines up with the one after Paints. Nothing semantic moves. The existing tests should build and pass unchanged, and no new test is needed.